When a case is open and its file is then moved away or spoiled on disk, starting a New Job and agreeing to use the present case as the first step loses that case. The job reloads from the file, so it picks up either an empty "Untitled" case or whatever the reader could salvage. The unsaved case in the window is the only sound copy and must survive untouched. The job should not be made, and the user should be told so.

Today the New Job path, once the user answers yes to using the present case as the first step, appears to load that case again from its file instead of taking what is open. If the file has been renamed away, the load falls back to an empty "Untitled" case. If the file has been overwritten with something broken like "TEND=abc", the reader keeps what it can use. Either way the window's sound case is replaced. I want the job built from the case in memory, or, where the file it names is no longer a match, no job at all plus a box saying "The job is not made". The main window's field 1006 should keep the path of one.vkc, the pages should stay as they were, and the case should stay marked unsaved so the user can still save it elsewhere. How New Job decides the file is lost still needs a look in the job code. It probably reuses the same check the earlier AJobKeepsACaseWhoseFileWasSpoiled test covers.

The test loops over the two ways of losing the file, using a vector of labelled lambdas with SCOPED_TRACE. That is why functional and utility get included. For each case it checks that JOB_STATE.JOB_N_STEPS is 0, that the box was shown, that the path is unchanged, that pages_differ reports nothing, and that case_unsaved holds.